The byte-counting relay in front of the core's SOCKS inbound now carries proxy-only traffic, and some clients half-close their side once the request is sent: HTTP/1.0 style clients, or SOCKS clients that shut down writing. The end of stream has to reach the target, and only after every byte of the request, or those exchanges can stall. Today no test covers this. I want it pinned down, along with the relay still counting exactly the bytes it carried in each direction.

The relay's tests cover carrying and counting every byte across several connections, and closing the client when the target is gone. None of them covers a client that stops writing but keeps reading. The relay moves bytes by splice(2) on Linux, so it forwards data without reading it into the process. When the client's read side hits end of stream, the relay should probably shut down only its write side toward the target, after the pending bytes have drained. It should not tear the connection down, because the target may still owe an answer. If it drops the end of stream, a target that waits for it never learns the request is complete. If it signals the end too early, the target sees a truncated request.

The test uses a plain QTcpServer as the target. The target accumulates what arrives, answers "answer" once it holds exactly "question", and records readChannelFinished. The client connects through the relay, writes, and waits for the answer. It then half-closes with ::shutdown(..., SHUT_WR) on its descriptor, which needs <sys/socket.h>; I see no half-close call on QTcpSocket that does this. Because the answer comes back before the shutdown, the download count is deterministic.

The assertions pin down three things. The target sees the end of stream, checked with QTRY since all of this is asynchronous. The request arrives whole and unchanged, so the end of stream does not cut off data. The counters read 8 bytes up and 6 bytes down, so the counters also match a connection that ends by a half-close. The call through <sys/socket.h> ties this test to POSIX systems, which probably fits the relay's own Linux path.